The fake transport used in the receiver tests can capture what a port writes, but it has no way to supply bytes for the port to read. Tests therefore cannot exercise a stream's read path, for example a sensor reading arriving on a port and then being answered through the transducer output list. Tests need to queue input per port letter so those paths get covered.

Today FakeTransport overrides the write path. It records output per port letter in s_written, keeps control calls in s_controls and a closed flag in s_closed, and wakes waiters through s_changed. It does not override Read, so a test cannot put incoming data in front of the stream. The new one-shot transducer answer, where the next sensor reading goes out once as a $GPXDR sentence, can only be tested if a reading actually arrives. For that I want a static Feed(letter, bytes) that appends to a per-letter input buffer, and a Read override that drains that buffer.

Read takes s_lock and picks the buffer by Owner()->Letter(), falling back to slot 0 when there is no owner, which matches how the other per-letter arrays are indexed. It copies at most `maximum` bytes, removes them from the front of the buffer, and returns the count, so an empty buffer reads 0 and large inputs come out over several reads. Feed does not notify anyone, so the test runs the stream's read path itself after feeding. A test should check that fed bytes are consumed in order and only once.